A BMP layer whose bfOffBits places the pixel rows inside the file and info headers is accepted today as if it were a picture, so header bytes get read as pixels. Such a layer should be rejected as unsupported, just as other malformed headers are.

CheckLayerHeader already checks the 'BM' magic, that the info header size is at least kInfoHeaderSize, 24 bits per pixel, and no compression. It never compares where the rows start, from PixelDataOffset(), with where the headers end. So an offset of 0, or one that lands inside the info header, passes. The rows are then read from header bytes. I read the info size once into a local and require PixelDataOffset() to be at least kFileHeaderSize plus that size. I use the declared info size rather than the fixed kInfoHeaderSize so a larger info header is also covered. I do the sum in 64 bits so a huge infoSize cannot wrap. The fault is LayerUnsupported, which matches the neighbouring checks and stays apart from the truncation faults.

Tests should build a good 3 x 2 layer with bfOffBits patched. One case uses offset 0 as the only layer. Another uses 53, one byte inside the headers of a plain 54-byte BMP, as the second layer after a good one. That second case shows the fault is reported against layer index 1. Both should give kLayerUnsupported.